The drawing window has no way to put the shape list, its close button or the help list over the drawing area. The core also cannot find out what the user typed into the input box, clear it after a rejected entry, or give it the focus back. The core should be able to show, place and fill these overlay controls. It should be able to read and reset the input box and return focus to it, so that those screens work in the Qt front end and can be checked in tests.

Today the platform interface only lets the core show or hide the input box at a position with some starting text. It can also focus the key catcher and drive the dialog windows. The core never hears back what the user left in the box. It cannot empty the box when an entry is rejected, cannot ask whether the box is still visible, and cannot put the focus back in it. The lost-focus handler in the Qt input box needs these to accept or reject an entry. There is also no call at all for the list boxes (ShapeList, Help1) or the ShapeClose button that sit over the drawing area.

I plan to add four small input-box calls: read text, set text, visible, and focus again. For the overlays I could add one method per widget. Instead I add a single ShowControl(name, box) that takes a plain struct holding visibility, position and size in twips, list rows, a caption and a font size. The core owns these values and pushes the whole state each time, which matches how the dialogs are already synced. Every Platform implementation has to follow. The Qt one forwards to the main window. The null one does nothing. The test fake records the text, counts refocuses and stores the last box per name. Tests should pin down that the box text round-trips, that a rejection empties it, and that controls carry the rows and geometry the core set.